Dialogs can't open their window menu from the keyboard. Alt+Space, the usual shortcut, should open the window menu of any dialog that has a system menu. The change also needs unit tests that check the key opens the menu only when the dialog has one.

The dialog logic talks to its window through an interface, and unit tests drive it through a fake window. That fake records the system menu items, the icon and the end-dialog result, so tests can check what the dialog asked of its window. I'm adding an Alt+Space handler to CDialog that calls openWindowMenu on the window when the template's systemMenu flag is set. That puts a new method on the window interface, so the fake has to implement it too, or it won't compile.

Actually opening a menu is meaningless in the fake. So it only counts how many times it was asked and exposes that count through windowMenuOpens(). A count also catches a double open, which a plain flag would miss. Tests should check that Alt+Space raises the count by one when systemMenu is set, and leaves it at zero when it isn't. The real GTK window still needs its own openWindowMenu.